The simulated KFD module and the QX240 adapters hand bytes across their pseudo-terminal as fast as the host can read them, whatever baud rate the driver sets. This lets a driver pass bench tests while depending on timing that no real serial line would give it. I want a way to run a simulated module so that every byte takes its real line time at the rate the host chose. The default stays unpaced so existing tests keep their speed, and each simulator takes the choice when it is constructed.

Today KfdModule owns a platform::PseudoTerminal member, pty_. It opens it in Start, cancels reads and closes it in Stop, feeds it to ServeHostBytes in ServeLine, and writes host-bound bytes through it in Write under writeMutex_, adding the written count to lineBytesOut_. Nothing in that path knows about baud rate, so bytes cross instantly. The adapter and serial-port simulators hold the same kind of member and have the same gap.

I don't want to add sleeps inside KfdModule::Write or HandleByte. That would pace only one direction, and each simulator would need its own copy. Instead I'll swap the member for a SerialLine declared in sim/qx240/serialline.h. It offers the same Open, Close, CancelRead, Write and SlavePath calls, and it takes a pacedLine flag at construction, so every call site just renames pty_ to serial_. The pacing, including following whatever rate the host sets, stays inside that class. KfdModule's constructor gains a defaulted second parameter, pacedLine = false, so existing callers keep the fast, unpaced behaviour. The header's include changes from platform/serial.h to the new header, SlavePath forwards to serial_, and Qx240Adapter gets the same flag through Qx240AdapterOptions. Qx24xSerialPort gets the same rename.

The test builds a paced module at 9600 baud under a time scale, sets the link online, and sends ten frames that must each reach a bus node. It then checks that the elapsed time is at least the line time of lineBytesIn at that rate, and that the module ends up online.